Several rotation behaviours of the auto-rotating file destination go untested, and some existing rotation tests are slow or depend on timing. Nothing checks that a block queued on the log queue after a line finds that line in the files while the drain is paused in a rotation's completion. That matters both after a thread logged past the waiting bound and after a new queue was given mid-completion. Nothing checks that completions never overlap, or that a flush called inside a completion without a queue finishes before it returns. A fixed 50 ms wait can misjudge, and the child-process rounds run one after another and take minutes.

Right now `HeldCompletions` only holds the next few automatic rotation completions and lets them go one at a time. It decrements `toHold` with a plain load followed by a decrement, which is racy if two completions ever run at once. It also cannot tell me whether they did. The guarantees I want to test are about completions that must never overlap, and about where a held completion runs. So the helper needs to count how many completions run together and keep the most it has seen. It should take a hold with a compare-and-swap and record `platform::DispatchQueue::current()` under a mutex when it holds one. Tests can then ask `mostRunningAtOnce()` and `heldOn(queue)`.

Two tests want the same setup: a temp dir, a witnessed logger, a bare `SteppingDestination` on a "rotation-first" queue, and a spare "rotation-second" queue, with held completions and the opening lines drained. I can fold that into a `HeldRotation` struct and use structured bindings in each test. The existing lost-line test then shrinks to that, and its logging goes through `logged.logger`. I also need `filesHold` to read the files from a block on the log queue. Files may be renamed or replaced mid-read there, so an exception should mean "not yet" rather than fail the test.

The first new test pins down ordering. A block queued after a line, on the log queue, must see that line while the drain is stuck in a held completion. The first case is when a thread logged past the 4 MiB bound on waiting lines while the queue was suspended. The thread should wait for the queue, not write the lines itself and run the completion on its own thread. The second case is when `logQueue` is switched to the second queue during the completion. Line counts follow the comment: 48,000 lines of about 107 characters to get past the bound, and 12,000 to get past 1 MiB. Rather than sleeping, I tell that a thread is waiting with the new `sleeps` helper, which reads the thread's state from /proc. I put a gate block on the block's queue first, so that the probe runs on the thread that held it, right after the gate. Before release, I wait until the probe has run or until its thread sleeps. I skip that wait when the completion itself holds the block's queue, because then the probe cannot run first. Afterwards every line must appear once and in order, and the most completions at once must be 1.

The second new test covers a flush called inside a completion without a queue. It should run its completion exactly once before returning. I check three cases: no queue ever; the queue taken away with lines waiting, so the logging thread writes them and rotates again; and the same with an `EchoFormatter` that logs each line into another logger, leaving work for after the writing. Thirty lines of about 240 characters into a 2,000-character file should give at least three completions. None may see its flush unfinished, and the count of flush callbacks must equal the count of completions.

For the late-line test, the 50 ms `wait_for` can misjudge on a loaded machine. Instead I record the thread's tid and wait until the call has returned or the thread sleeps, then read the result as before.

The child-process test runs each case three times in sequence. Those rounds mostly wait on disk syncs during rotation. I start them all with `startLoggingChild` and keep each TempDir in a `unique_ptr` so it outlives the loop. Then I wait for each one. A hang becomes `ADD_FAILURE` with `continue` rather than `ASSERT`, so that the other children are still waited for.